Today the ledger window owns the database connection and every dataset on it, such as the case list and the query that reads section lists. The other windows reach the data by going through the window: the choice picker reads sections through the window, and tests read the connection and the list through it. Data access is tangled with the main form. The wanted outcome is one shared object for the ledger file, its connection and its datasets. It is created once and handed to each window that needs it. The windows should behave exactly as they do now.

At present the test fixture in this assist test file builds its ledger window with no arguments. It builds the choice picker from the ledger window alone. When a test wants the SQL the picker issues, it goes through d.ledger->database() to turn on logging, clear the log and read statementLog(). The picker's fillList reads from m_ledger->sectionQuery(), so the window is also the owner of the picker's query. That ownership is the thing being moved. The connection and its datasets go into a LedgerFile. main creates it first and passes it by reference to LedgerWindow, ReportPages, ChoicePicker, PrintMenu and SettingsWindow.

The fixture has to follow that shape. I add a LedgerFile file member to the fixture and pass it to the LedgerWindow and ChoicePicker constructors. Member order matters here, because the file must outlive the windows that hold references to it. The picker stores a plain LedgerFile reference, not a guarded pointer. So I declare file after prompter and before the unique_ptrs for ledger, keypad, calendar and picker. Members are destroyed in reverse order, so the windows go first and the file last. Declaring it after the window pointers would leave the picker with a dangling reference during teardown.

One option is to keep accessor shims on LedgerWindow that forward database() and list() to the file, so the tests would not need to change. I'd rather not do that. It keeps the window looking like the owner, and that is the impression this change is meant to remove. Instead the window exposes file(), and callers write d.ledger->file().database(). That makes the ownership plain at each call site. I could also reach the file directly through d.file. Going through the window, though, also checks that the window holds the same instance the fixture gave it, and that is worth keeping in the tests.

The picker tests should still check the exact statements. In pickerListsOfInspector that means the GROUP BY/ORDER BY queries for 担当課 and 監督員, with and without the WHERE (検査員='山田') filter. In pickerApostropheInspector it means the doubled quote in 'オニール''健'. Logging is switched on through the file's database, and the picker now queries m_file.sections(). So if both logs match, the picker and the window really share one connection. If they were separate objects, the log would come back empty. These tests therefore pin down the wiring as well as the SQL text.

Other suites need the same treatment. The housekeeping and write tests construct LedgerWindow directly, so each one gains a local LedgerFile declared before the window, and those that check the list read w.file().list(). Callers that touch the connection directly need the same change, such as the backup test that checks database().isOpen() after closing. The ChoicePicker header comment still describes the section query as living on the window, so it needs updating too. The calendar and keypad take no file, so their construction stays as it is.